Two socket tests, the connect-refused check and the interrupted-connect test, are flaky when tests run in parallel. They pick a "closed" loopback port by listening on port 0 and then releasing it. Another test may bind that port before the connect happens, so the expected ECONNREFUSED does not occur. The tests need a loopback port that stays refused for as long as they use it.

Right now each test builds a throwaway CSocket inside a lambda, calls Listen(0), reads LocalPort(), and lets the socket close at the end of the lambda. That leaves a window in which the port is free, and a parallel test can listen on it. The expected CSocketConnectException with ECONNREFUSED then becomes a successful connect or some other error. Keeping a listening CSocket alive would not fix this, because the kernel would complete the handshake instead of refusing it. What I need is a socket that is bound but never listening. It holds the port, and a connect to it is still refused.

I'll add a small RAII helper in the test support sockets. It creates a raw AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and closes the fd in its destructor. I'm using raw calls because CSocket appears to offer only Listen for binding. If any step fails, the constructor closes the fd when it is valid and throws runtime_error. The helper is made non-copyable to avoid a double close. Both tests switch to holding the helper for the whole test, and the socket test file includes the support header. Existing assertions already pin down the refused outcome.